Image files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" or anything inside a Latin-1 folder name, cannot be cleaned today. A folder walk leaves them out. The command line reports them as "not cleaned: the name is not valid UTF-8" and finishes with problems. Such names are common on disks and cards filled by older systems, and users expect every image to be handled. These files should be found, cleaned and written out like any other, with the outputs keeping the original name bytes. Messages should still show the stray bytes readably, as \xNN.

Right now `FolderWalk::listFolder` opens each folder with `QFile::encodeName` and reads the entries with `readdir`. It then passes every name it wants to list through `decodedName`. That function decodes the name with `QFile::decodeName` and, if the result is not plain ASCII, encodes it again. When the bytes differ, it throws the name away. For a file with a supported extension, it first adds an escaped form, built by `ImageFiles::escapedName`, to the caller's `unusable` list. The command line uses that list to print the "not valid UTF-8" message. It also has a special case that skips a raw argument containing a replacement character. The root cause is that Qt's decoding is lossy: a stray byte becomes U+FFFD, and encoding that again names a file that does not exist. So the code refuses to guess, and the image is never touched.

What I want is a path string that holds any byte sequence and turns back into exactly those bytes. A shared helper in `fs/NativePath.h` can provide `decodePath` and `encodePath` with that round-trip guarantee. It can also provide `printablePath` to show stray bytes as \xNN for people, and `isFilePath` to ask about the file without passing the name through Qt's codec. Every place that turns bytes into paths or paths back into bytes has to go through these helpers. I could keep skipping and just improve the report, but that leaves the user's images uncleaned, and uncleaned images are the actual problem. Using `QFile::decodeName` with a better check would still lose bytes. Only a lossless mapping fixes this.

In this file, `listFolder` opens the folder with `encodePath` and decodes each entry with `decodePath(QByteArray(name))`. That removes `decodedName`, `escapedName`, the `m_unusable` member and the `unusable` parameter of `FolderWalk` and `RecursiveGetFolderContent`. `isSupportedImageFile` has to stop using `QFileInfo(path).isFile()`, because `QFileInfo` would encode the name through Qt and miss the real file. It calls `isFilePath` instead, which should keep the same meaning: it follows symlinks and is true only for regular files. The header has to drop `escapedName` and the extra parameter. Any other caller of either one, probably in the GUI, still needs a look.

On the command line, `app.arguments()` has already decoded `argv` lossily, so `main` has to build the argument list from `argv` itself with `decodePath`. `readPathList` has to decode `--files-from` entries the same way. `collectImages` loses its `unusable` argument and the replacement-character special case. `printErr` and `printOut` should go through `printablePath`, so that a broken name shows as \xNN and never as raw bytes or private code points. The writers, the trash code and the log and report writers need checking so that output names get their bytes back through `encodePath`.

The edge cases live in the decoder. Valid UTF-8 must read as the text it is, including four-byte characters. Only stray bytes should be mapped. The tricky inputs are an encoded surrogate, an overlong slash, a sequence cut off at the end, code points beyond U+10FFFF and a stray byte right after a real surrogate pair. Each of these must count as stray bytes, not as text. Names made of pure ASCII must stay unchanged.

The tests should pin down that every byte from 1 to 255 round-trips, and check the printable form for each of those cases. End to end, I want Latin-1 file names and a Latin-1 folder name, including '%' and a line break, given as a folder, as names on the command line and in a list. They should be cleaned in every output mode: suffix, prefix, output folder and overwrite. The output names must keep the input's bytes, and the log and report must show the names as \xNN.